A modal window disables its owner's input, but the window manager is never told the window is modal. So the manager may stack or focus it like any other window. Clicking the disabled owner can then leave the keyboard focus on a window that takes no input. Modal windows should be declared modal to the manager from creation, and should follow metadata changes.

Today the session disables the owner with set_input_enabled when a transient-for window carries "modal". The Window interface, though, has no way to tell the platform the window itself is modal, and WindowAttributes has no such field. The manager reads that state when it takes the window, so it has to be in the creation attributes. A later call could come too late for the first mapping. I also need a setter, set_modal, for the "window-metadata" updates that flip modal on and off. The backend should keep the flag and, when a disabled owner gets FocusIn, hand the focus to its visible modal window. Only setting the manager hint is not enough, because managers differ in how they honour it.

FakeWindow has to copy modal from the attributes and log the setter. The test should check that the modal window is marked from creation, and that the owner and unrelated windows are not. It should also check that the flag tracks metadata changes to false and back to true.